The offline frame capture should show a progress display, but it cannot tell whether its output goes to a terminal, a pipe or a file. It should find that out, so that live progress is drawn only for a terminal and piped or logged output stays readable.

The win32 shim header declares file and path calls such as GetFileAttributesA and GetFullPathNameA. Nothing in it reports what kind of stream stdout or stderr is attached to. The capture code is about to gain a progress printer, and that printer has to decide whether it can redraw a line in place or should just print plain lines. So I am declaring GetStdHandle and GetFileType along with their STD_*_HANDLE and FILE_TYPE_* constants, and the capture code can then ask in the usual Windows way. Calling isatty from the capture code directly would be simpler, but it would bypass the shim that the rest of that file already goes through.

In the implementation, a standard handle just holds its descriptor plus one, so that stdin is not nullptr. It is not a kernel object. The comment should say the handles are only good for GetFileType. GetFileType returns FILE_TYPE_CHAR for a tty. It returns FILE_TYPE_PIPE for a fifo or a socket and FILE_TYPE_DISK for a regular file or a block device. A failed fstat or an unknown handle gives FILE_TYPE_UNKNOWN, and any other kind of file counts as CHAR. Tests should check each of these cases, including the handles numbered 1 through 3.